The program loads the rich-edit library by its bare name, so a riched32.dll sitting in the program folder or in the current directory can be loaded instead of the system copy. This happens both when the program is started from some other folder and when the installer starts it with the program folder as the current directory. The rich-edit library should only ever come from the system folder, on both the 9x and the NT family. A test should pin this down so it cannot quietly come back.

The rich-edit control is probably loaded by bare name today. That leaves the choice to the standard search order, and the program's own folder and the current directory both come before the system folder. The fix probably builds the full path from the system directory rather than leaning on search-order helpers, since those may not exist on the 9x family, which this program still supports. That part still needs a careful look in the setup UI code. What I want here is a test that fails whenever any other copy wins.

For the test I use a small test DLL kept in a "planted" subfolder next to the test binary. When it loads, it writes a "riched32.dll.loaded" file beside itself. I copy it into the program's folder and into a fresh temp folder used as the current directory. I load it once directly first, to prove that it really leaves the mark; otherwise a missing mark later would prove nothing. Then I delete that mark. I run "/clean" and "/setup /wai" from the temp folder, waiting up to 10000 ms each, and check that neither folder gains a mark. Finally I run "/clean" with the program folder as the current directory, the way the installer starts it, and check the program folder again.

Both families matter, so I also add a small check: the "..._9x.exe" copy of the tests must report the 9x family and the other copy the NT family. Otherwise a 9x run could quietly take the NT path. To find the planted folder I need the test binary's folder in the temp-folder support. BuiltProgram in the process helpers should then reuse that instead of repeating the module-path logic, and the test file needs the sandbox header.